The audio-track switching test in MediaSession plays a multi-stream fixture that may reach its end before the switch is observed. That makes the result depend on timing. The test should play a long enough two-tone source that it reliably checks the track switch at the clock.

The test SwitchesTheAudioTrackAtTheClock opens "multi.mkv". Per its comment, that file has video on stream 0, an English 440 Hz track on 1, a German 880 Hz track on 2, and subtitles on 3. It then asserts that track 1 is current and that there are no recent audio samples yet. The test checks the switch by listening to the tone while playback runs. If the file is short, end of stream can come before the switch takes effect or before enough samples pile up, and the test then checks the end rather than the switch.

I'll point the test at a dedicated fixture, "two-tones-20s.mkv". It keeps the same stream layout for video and the two tones, so the index-1 default and the 440/880 Hz distinction still hold, and it runs 20 seconds so the end never comes first. Subtitles aren't needed here. I'd rather not stretch multi.mkv, which other tests probably depend on. The new fixture file has to be created and registered wherever the test fixtures live, which still needs a look. The assertions themselves stay as they are.